After Process, the count of errors it added to the run log is shown by taking over the shared status bar. That status bar then stays on the page that ran instead of going back to the Migrate page. Process should report its result as its own line, on the page where it ran and where the status bar sits, and leave the status bar to report progress.

Today the destructor guard in Wizard::bProcessClick calls ShowProcessFailures. That function fills ctx_.sb with "Process" and "no errors", "1 error" or "<n> errors", sets Visible and repaints inside a try/catch that swallows a stop. TfMain::PlaceStatusBar then keeps the widget on the current page whenever running_ or ctx_.sb.Visible holds. So a summary of a finished run rides on the status bar's state, and the bar probably stays away from tsMigrate until something clears Visible. I'll split these apart. The wizard only counts, in CountProcessFailures, and formats the line in ProcessFailuresText, so it no longer repaints from a destructor. PlaceStatusBar goes back to caring only about running_.

On the window side I'll add a hidden QLabel. bProcessClick hides it before the run. After RunFromWindow returns, it reparents the label to pc->currentWidget(), gives it sb's geometry, sets the text, shows it and raises it above the bar. ErrorShown must recount too, so the error shown in the box is included. The wizard test should pin down the full text for a clean run and for one failure, with ProcessFailures still 1.